The tests that check that a device node is refused as an output target aim the command at the system's /dev/null, both directly and through a symlink in a temporary folder. If the refusal ever breaks, the test would write into or replace a real system device, and the result then depends on the host. The tests should use a null device of their own inside their temporary folder, and skip clearly when one cannot be made there, for example when not running as root.

Today deviceNodeRefused makes a symlink named "null" in a QTemporaryDir that points at /dev/null. It runs each command against /dev/null itself and against that link. It expects exit code 1 and a single error line ending in "could not be written: it is not a regular file". Afterwards it checks that /dev/null still exists and is not a regular file, and that the folder holds only "null". The refusedTargets data in the atomic-file test does the same with /dev/null and "null-link". So a regression in the refusal would mean the suite acts on a shared system node.

I'll create a character device with major 1 and minor 3 inside the temp folder using ::mknod. That gives it the same numbers as the null device, so even a broken run writes nowhere useful. The call needs makedev from sys/sysmacros.h. Without privilege mknod fails, and I'd rather QSKIP with a hint to run as root than silently pass or fail. In the atomic-file test the fixture is shared across rows, so mknod runs unchecked there, and only the node rows skip when the file is absent.

The check that the node survives should use stat with S_ISCHR rather than QFileInfo. That pins down that the node is still a character device, not just "not a file". The link must stay a symlink. The folder listing must then hold exactly "link" and "node", so nothing was replaced, renamed or left behind. I'll sort the listing by name so the comparison doesn't depend on directory order.